When writing a profile string to an INI file runs out of memory, the failure comes back as an ordinary file error rather than as the memory error. The registry route already reports this case as a memory error. Both routes should report it the same way, so callers and tests can tell out-of-memory apart from real file problems.

In ntWriteProfileString, the unmapped route (route == kMapNone) calls platform::profileWriteString. Any failure is passed to bosReportFileError, together with the FileError and the file name. That includes err.code == platform::kFileErrNoMemory, so a memory shortage shows up as a catalogue file-error message. Formatting that message probably also needs memory. The mapped route goes through writeRegistry, which by my reading handles memory exhaustion through KoErrorKeeper::addMemoryError. I want the INI route to match it. So I check for kFileErrNoMemory before falling back to bosReportFileError, call KoErrorKeeper::addMemoryError, and return KoStatusFailed. Every other error code still goes to bosReportFileError unchanged.

The include of ko/testhooks.h gives way to ko/fileshooks.h, which is probably where the file fault hooks used by the tests now live. A test should use the memory-fault walk to force profileWriteString to fail with kFileErrNoMemory. It should then check that the memory error is pending and that no file-error record was added. It should also check that ordinary file errors are still reported as before.